Making a label clickable is written three separate times: once in the About box, once in the paid-edition About box and once in the main form. The same goes for keeping the busy cursor up for the length of a scope. The copies have already drifted apart, for example in whether they set the hand cursor. The main form's join failure is also recorded by hand, not the way a skipped file is. I want one shared way to do each of these, with the forms behaving as they do now: underlined "Open folder" links, a busy cursor that comes back even when building a batch throws, and a join failure listed once in the summary.

The main form has its own TClickFilter in an anonymous namespace. It installs itself as an event filter on a QLabel, sets the pointing-hand cursor and underlines the font. On a left-button release it runs the stored action and swallows the event. Both "Open folder" labels, LabelOpenOutputFolder and LabelOpenFolder, are wired through it with a bare `new`. The paid About box has a nearly identical TClickFilter plus an OnClick helper. TFormAbout overrides eventFilter and checks `watched` against three widgets. So this is three variants of one idea, and that is the cause of the drift.

I'm moving the click behaviour into a shared ClickableLabel header that exposes OnClick(label, action), and every form includes it. In the main form, the only extra thing the "Open folder" labels need is the underline. A small local MakeFolderLink sets the underlined font and then hands off to OnClick. I'm not keeping a class here, because the filter's lifetime and parenting belong with the shared helper. In the About box, I drop the eventFilter override from both the class declaration and the source and call OnClick per widget. That box used to set the hand cursor on ImageLeft itself and no longer does. The old main-form filter set it too, and MakeFolderLink doesn't. So the shared OnClick probably has to set Qt::PointingHandCursor, and I need to check that it does, or the links lose their hand cursor. With the <QMouseEvent> includes gone, I also need to confirm that nothing else in these files still relies on them.

The busy cursor gets the same treatment. TBusyScope in the main form is an RAII wrapper around PushBusyCursor and PopBusyCursor. I'm moving it next to those functions as TBusyCursorScope, non-copyable as before. WMStartConvert uses it inside the block that builds the join or the per-file tasks. Probing can take a while, and if building throws, the destructor still pops the cursor. I'm keeping that reason as a comment at the call site.

In BuildJoinTask, a failed SetOutputFile currently logs "Cannot do convert, error: " plus the reason and appends the same text to FBuildErrors. The skip path for individual files does this through SkipFile. I'm routing the join failure through SkipFile too, so the wording and the recording stay in one place. SkipFile probably also bumps FBatchSkipped, so right after it I reset FBatchSkipped to 0. The join is the single failure the summary should show, not a skipped-file count. The early return and RemoveTask(0) stay as they are.

I'm also taking the FTaskDurations.clear() call out of WMStartConvert. Before I do, I have to confirm that ResetProgressStatus or the task-building code clears it now. Otherwise durations from the previous batch would leak into the next one.

For tests, a left click on either "Open folder" label should open the folder, a right click should do nothing, and the label should be underlined with the hand cursor. The About box's image, web and e-mail labels should each fire their own handler. A throw while building the batch should leave the busy cursor popped, with push and pop balanced. A failed join output should put exactly one error line in the summary and leave the skipped count at zero. Starting a second conversion should show no stale durations.